Write access decisions for a client batch are made against a snapshot taken before commit. So `before`, `after` and resolved server values can differ from what the commit actually changes. Decisions should see exactly the document the write finds and leaves, as of the commit, so a concurrent write can't slip past a rule.

Today the CanWrite contract only says `before` is the stored document and `after` what the write would leave, with server values resolved "as of the decision time". That lets the decision run ahead of the commit and so against stale state. The store's RunGroup already tracks each key's current document while applying a batch. I want the decision to run there, on the commit thread, right after ApplyWrite, seeing the prior and resulting document. A failed check breaks out of the loop with a failing status, like an ApplyWrite error, so it fails the whole batch.

I'd rather hook into the write loop than re-read documents beforehand and compare versions, because that leaves a window for a race. The store-side change is a callback on WriteBatch that the live layer fills in. Here I only tighten the interface comment: the decision happens inside commit, `before` is as the write finds it, server values use the commit's time, and a verify write of a transaction asks CanGet instead. Implementations must tolerate running on the commit thread, which probably needs a look. Tests should pin down that a write sees a preceding write in the same batch as `before`, that a denial fails the whole batch, and that verify writes go through CanGet.